Reading and writing text files only works on Linux and other POSIX systems. The code opens, reads, writes and closes files with raw system calls and errno, and it passes file names around as narrow strings. Because of this it cannot be built for Windows, and a Japanese file name would not reach Windows intact. I want the same line reading and buffered writing to work on Windows as well, with the same byte-exact behaviour. Errors should still be reported to the user in the same Japanese wording, including errors that only Windows raises, such as a forbidden file name.

At present `LineReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It then uses `fstat` to turn a directory into `EISDIR` and gives a sequential-read hint. `Fill` loops on `::read`, retrying `EINTR`. `LineWriter::Open` picks `O_TRUNC` or `O_APPEND` and maps `ENOENT` to `ENOTDIR`, because with `O_CREAT` a missing name means a missing folder. The background thread and `WriteOut` each have their own partial-write loop, and both treat a zero-byte write as `EIO`. `DescribeIoError` switches on errno values and falls back to `strerror`. Every path in this code is a `std::string` or a `std::string_view`.

None of this exists on Windows. A `std::string` name also cannot carry UTF-16 to the system. The project now has a small platform layer: a move-only `File` with `Read`, `Write` and `Close`, a `SystemError` that carries an `ErrorKind` plus the raw code, and helpers for system error text and for turning errno into a `SystemError`. I will build this code on that layer.

I considered two other approaches. One is to put `#ifdef` blocks inside each function, but the same open/read/close logic is repeated in `CountRecords` in the inspection code, so the duplication would spread. The other is `std::fstream`, but it hides the system error and risks text-mode translation. This code depends on seeing every byte, including `0x1A`, which it detects itself. So `DescribeIoError` will switch on `ErrorKind` instead of errno. It gains a `BadName` message and uses the system's own text, converted for display, for `Other`. I will keep an errno overload that goes through the errno conversion for callers that still hold an errno value.

The line-too-long case used `EOVERFLOW`, but it is not a system error and has no matching kind. It needs its own helper that builds the same message and appends the path. Several jobs move into `File::Open`: refusing a folder when opening for reading, and reporting a missing folder on create as the path-not-found kind instead of the old `ENOENT` remapping. I need to confirm that the platform layer really does both, and also check whether it still gives the sequential hint. `File::Write` writes everything or fails, so the loops go away. `WriteOut` should return early on empty input so it does not depend on what a zero-length write does. The background thread used to copy the fd and will now hold a pointer to `file_`. That is fine as long as `StopBackground` runs before `file_.Close()` in `Close`, which it does, but it also means `LineWriter` must not be moved while the thread is running.

The header changes as well. It includes the platform header, the member becomes `platform::File file_`, `path_` becomes a `std::filesystem::path`, and the `Open` signatures take paths. `CountRecords` and `ReadExtractLayout` take paths too, and `layout.fileName` needs an explicit UTF-8 conversion. Callers that still pass `std::string` will compile through the implicit conversion. However, on Windows that conversion reads the string in the ANSI code page, so those call sites probably need a look to make sure they build paths from UTF-8 correctly.

Tests should pin down the following:
- Each kind maps to its message, followed by CR LF and the path.
- `Other` includes the system text.
- Opening a folder for reading gives the folder message.
- Creating a file under a missing folder gives the path message.
- The line-too-long message still names the path.
- Detection of `0x1A` and the handling of lines across block boundaries behave the same with small block sizes.
- Create replaces a file and Append extends it.
- A file with a Japanese name can be written and read back.